The settings and registry tests each define their own helper for turning UTF-16 text into a printable string for failure messages. Some use the Linux platform's native text conversion, and others use ad-hoc copies that replace non-ASCII characters with '?'. Because of this, the shared scripted tests depend on a Linux platform header only to format diagnostics, and the same helper is written out in several files. I want one test-side way to print UTF-16 text and raw bytes, shared by all these tests, so failure messages read the same everywhere.

Right now the registry test, the settings test and the autostart test each declare a local `N` in their anonymous namespace. It wraps `platform::native::ToNative`, so they all include "platform/linux/native_text.h". They use it only inside gtest `<<` streams and in `Describe`, and the settings test also uses it in a couple of `EXPECT_EQ` comparisons against plain strings. The Linux settings-faults test has its own `Utf8`, which narrows by mapping anything at or above 0x80 to '?'. It also has `Shown`, which escapes non-printable bytes as `\xNN` and truncates at a default limit of 120. The listing test pulls `U16` and `Utf8` out of `linux_test`. That makes four spellings of one idea, and the scripted tests depend on a platform-specific header purely for diagnostics.

My plan is to put `Narrow` and `Shown` in a common test header under a `common` test folder and include it relatively as "../common/test_text.h" from each test. Then I remove the local `N`, `Utf8` and `Shown` definitions. The alternative the code suggests is to keep using `ToNative` everywhere. That ties diagnostics to the code under test, so a bug in the conversion could garble the very message meant to report it, and it keeps the Linux include in scripted tests. Moving `Utf8` into `linux_test` has the same problem in the other direction. A small neutral header fixes both.

The edge cases are about what `Narrow` does with non-ASCII text. For most call sites this only affects message text. A few call sites compare its result, though: the settings test checks the profile file text against literal strings, and the faults test checks values like "/music/" and "". All of those expected strings are ASCII, so either '?' substitution or real UTF-8 encoding gives the same answer. I still need to confirm the header's behaviour keeps those comparisons exact. For `Shown`, I drop the default limit and pass the limit explicitly through a named constant, `kShownBytes`, set to 120. The comment on it notes that files of megabytes are cut short in failure messages.

There are follow-on edits. The listing test uses `Narrow` where it used `Utf8`, and its `using linux_test::U16` and `using linux_test::Utf8` lines go away. I need to check whether `linux_test` still needs to export those functions to other callers. I also need to check whether other tests still include the native text header only for this purpose. The multi-line `EXPECT_EQ` streams get reflowed where the longer name pushes them past the line width.

This is a test-only refactor, so behaviour is pinned by the existing assertions passing unchanged. The settings test's exact file-text comparisons and the faults test's read-back values are the real checks on `Narrow`. Beyond that, I only need every test file that used the old helpers to build against the shared header alone.